Taking a picture, averaging, or auto-shooting blocks the whole program until the camera is done, because the camera work runs on the GUI thread. We want camera work to run on a thread of its own, so the user interface stays alive during long exposures and Exit can actually stop a capture. Everything the camera work touches that belongs to the GUI has to keep working as it does now: image windows, the telescope's pointing read for the FITS cards, the object name, and the autosave name. It must not race the GUI.

At present, captureImage, autoShoot and observingCards run wherever they are called, which today is the GUI thread. After writing the temporary bitmap, captureImage calls placeNextWindow and then decides whether to reuse the current image window or ask windows_ for a new capture window. autoShoot reads windows_->currentWindowTitle() to name autosaved files and opens a new window for the averaged frame. observingCards talks to telescopeLine_ directly, with wholeExchange for ":GR#" and ":GD#", and calls objectName(). Once this work moves to the camera's thread, every one of these calls reaches objects that belong to the GUI thread: the document/window manager, the view placement state, and the telescope line, whose exchanges run on the GUI side.

The app is gaining a cameraRunner that runs jobs on the camera thread, and an onGuiThread hook that runs a function on the GUI thread while the caller waits. I'll add a small guiCall wrapper around that hook and send each GUI-owned touch through it. Because the call is synchronous, captureImage keeps its order. The window opens and reads the temporary file before captureImage returns, and so before the next capture overwrites that file. I'll note this in a comment, since that ordering is why a fire-and-forget post would be wrong. When onGuiThread is unset, guiCall runs fn directly, so tests and existing callers behave as before.

For the window logic, I'll move placeNextWindow and the whole reuse/new decision into a single guiCall. That keeps the null check on windows_ and the reads of displaySize, captureDisplaySize and autosaveName together, rather than splitting them over several round trips. In autoShoot I'll start the name from autosaveName and fetch the title in a guiCall only when windows_ is set. averagedFrameCount stays on the camera side, and the window for the averaged frame opens in one call. In observingCards, the telescope check, the exchanges and objectName all go into one call. The existing rule stays: never open the telescope for this, and skip the reading while the line is already exchanging.

windows_ may be null, so each window lambda checks for that inside, and the title fetch checks before its call. At shutdown the bridge is closed; I should check what bridge_.call does after close(), because a camera job blocked in guiCall must not hang. endSessions does call requestStop first. Capturing by reference with [&] is fine only because the call is synchronous.

For tests, I'd pin down a few things. With onGuiThread set to a recorder, the window creation and the telescope reads must run through it. With it unset, behaviour must stay the same as now. captureImage must still reuse the window when newWindowPerImage is false and the display size matches. observingCards must leave RA/Dec out when the telescope line is closed or busy.